The resource editor can only delete a resource one language at a time. Dropping a (type, name) that exists in many languages means asking for each language and removing it separately, and with 65,535 languages that took seconds. I want a single call that drops a name in every language at once. It should report how many it removed, return nothing when the name is absent, and leave no empty type behind in the written image.

Today `Remove(type, name, language)` finds the type and the name, erases a single language, and then prunes the name and the type if they are left empty. It returns a bool. Clearing a whole name means calling it once for every language, and each call repeats the lookups and erases from a vector. That cost piles up when the language list is long, which explains the seconds for 65,535 languages. The fix is a new `RemoveAllLanguages(type, name)` that does the same `LowerBound`/`SameResourceKey` lookups for the type and the name. It counts `languages.size()`, erases the whole `NameNode` in one step, and drops the type when `names` becomes empty. I could loop over `Languages()` and call `Remove`, but that is the slow path I am trying to avoid. Returning a count rather than a bool lets callers tell "nothing there" apart from how much went.

Edge cases: a missing type or a missing name returns 0 and touches nothing. A second call on the same name is the same as a missing name. Removing a type's last name must prune the type. The header comment should state all of this.

The test should add UPDATE/102 in three languages and UPDATE/103 in one, and check the returned counts and `List().size()` after each call. It should cover a repeat call and a name that never existed. It should also remove 10/7, which the image holds in two languages, so that type #10 disappears. After writing, neither UPDATE nor #10 should appear, and an unrelated resource like #6/#1/1033 must survive. Separately, `certificateOffset` in the layout seems unused, so I am dropping it and keeping only the size.